Index key comparison is slow on the hot path. Every call to CompareKeyValues goes through the full general comparison, even for the most common key shape: two non-null 32-bit signed integers, dates or times of the same type. Wide-string keys also allocate heap memory on every comparison, even for short strings. Index lookups and sorts do this millions of times, so the overhead matters. Callers, the signature and the results must not change.

Right now CompareKeyValues is an out-of-line function. It calls CompareValues and maps the TNRDCompareResult to -1, 0 or 1. CompareValues switches on type, handles nulls, partial lengths and locale, and for bftWideVarchar it builds two std::u16string copies so that WideCompareStringProc sees aligned UTF-16. That is two heap allocations per comparison, even for tiny keys.

For the integer case I'll keep the public name and signature. CompareKeyValues becomes an inline wrapper in the header, and the existing body moves to a general function. The fast path applies only when both types are equal and one of bftSignedInt32, bftDate or bftTime, neither side is null, both buffers are non-null, and each size is either unspecified (negative) or at least 4. It reads little-endian with GetLE32, so alignment and byte order don't matter, casts to int32 and returns (a > b) - (a < b). I have to check that date and time really are stored as signed little-endian 32-bit values, so that the general path orders them the same way. That is probably true, but it still needs a look. Any other case falls through unchanged, including mixed types, nulls and short sizes.

For wide strings I'll copy into 128-unit stack buffers and use a u16string only when a length exceeds 128.

Tests should check that negative versus positive int32 keys and min/max values give the same results as the general path. They should also cover null handling, size below 4 falling through, and wide strings at 128 and 129 units.